The seat and Dovrana/Velomir software has no time-course (XtYt) windows yet, and the comparison loader accepts a stored trial whose header names a sample rate that does not exist. Such a comparison would be replayed on a time base it was never recorded at. Please add both time-course windows, and make a comparison row with an unknown rate fail with an error. Also pin down the two-sensor window's behaviour in tests: axis defaults, plot scaling, which sensor feeds which plot, when a trial can be saved, how comparison rows load, and battery states.

The comparison path reads a stored row and its header. `ComparisonFromStored` copies the header bytes and sets `HasRateByte` when the header is at least `kTrialHeaderSize` long. Nothing then checks that `RateIndex` indexes `SampleRateTable`. The new time-course windows plot samples over time and their member sets `ReadsRateByte`, so a bad rate index stops being a harmless stray value. It would scale the whole replay wrongly. I refuse it with "Die Messung hat eine unbekannte Abtastrate." I don't clamp it, because clamping would quietly pick a rate the trial was never recorded at. The check applies only when a header exists and actually carries the rate byte, so older short headers still load as before.

In the existing comparison test I take the valid header and set byte 34, the rate byte, to 9. I expect `ReadComparison` to fail and to leave an error text. This sits next to the bad-zoom and bad-channel cases, which already cover the other ways a row is refused before anything is loaded.

The rest of the test work is for the two-sensor window. The new windows are wired in elsewhere: members for types 151 and 121, duration and zoom settings, registration at startup, and a screenshot. Its pure logic belongs in this logic test file, so the window tests don't have to prove the arithmetic. For the axes, the defaults give sensors 0 to 3 the slots 1, 0, 1, 0, and sensor 1 reads sources 0, 1, 2. The places list is "DOVRANA", "Hand", so choosing item 1 gives slot 1, the plot captioned "Hand". `PlotOfSensor` therefore returns slot + 1, and 0 for a slot outside the plots.

For scaling, plot 1 spans 8/3 g at zoom 1 and a tenth of that at zoom 10. Plot 2 spans four times 0.8/3 g at zoom 1, and a tenth of that at zoom 10. Zoom 0 behaves like zoom 1, and that edge case needs its own test row. For point mapping I want S g to land exactly on the plot's edge and positive Y to go below the centre. I check one point on plot 1 that lands on the corner and one on plot 2 that lands on the top edge.

For routing, I give sensor 2 slot 2 and sensor 3 slot 255. Neither may be recorded as a live stream, and both must map to plot 0. Saving needs some live data, but not data on every plot: a trial with only the hand stream must be saveable. Its blobs must read back as a measurement of type 122 with one trial, which shows the write and read paths agree. For comparison rows, a stored row of six entries loads only as many as there are plots, into slots 4 and 5 from `kComparisonFirstSlot`. Slot 6 and the range index beyond those two keep their values, so stale state elsewhere isn't wiped. I also corrupt a length field so an entry claims more bytes than follow, and the reader must reject the row.

For battery, module k sets the states of sensors k and k + 1 against a threshold. With a threshold of 85, a reading of 90 gives the good state 2 on both sensors. A repeated identical reading returns 0, meaning nothing changed. With five modules, the low module 0 marks sensors 0 and 1 low, later good modules overwrite sensor 1, and module 3 marks sensor 3 low. Module 3's second sensor and everything module 4 touches must fall outside the four places rather than write past the array.